The planner's simulation of a sync round has to match what the executor actually drops. The executor now discards pending operations that the sorter queued behind a failed one, and not only those below its item. The planner only drops operations below a refused item, so it still counts some as applied that really won't run. The plan then drifts from the real outcome. The planner should drop what waits for a refused operation too, transitively.

Today `PlannerRun::apply` skips an operation when `dependsOnRefused` finds that its affected or corresponding node sits below the affected or corresponding node of something in `_refused`. Only operations the target side refused go into `_refused`, so a skipped operation never becomes a source of further skips. The executor's `removeDependentOps` works on a worklist now. For each dropped operation it drops the pending ones below it and those whose `waitsFor` contains its id, and then repeats for each of those. The planner is weaker on both counts: it has no waits-for link and no transitivity.

The fix is small. I add a check in `dependsOnRefused` for the refused operation's id in `op->waitsFor()`. In `apply`, I push the skipped operation into `_refused`, so that later operations below it or waiting for it are dropped as well. That matches the executor's cascade. I also reword the comment on `_refused` and the trace message. This relies on operations arriving in sorted order, so whatever waits comes after what it waits for. Tests should cover a move onto a freed name whose freeing move is refused, and a two-step chain in which the third operation waits only on the dropped second one.